When the sound server is slow to start a stream, the music player's position can run well ahead of what the speakers play, and the song may be cut at its start or skip to catch up. Lyrics then light up out of step with the singing. The player should play the whole song from its start, with no skips, and its position should stay near the moment being heard. Tests need a way to check both.

The current position test only checks that the position moves with the clock. It allows up to 3000 ms for two seconds of play because "the sink may still be catching up". A plain tone cannot show which moment of the song is coming out of the speakers. So I want a test signal that carries its own timestamp: a sweep that starts at kSweepStartHz and rises by kSweepHzPerSecond. The frequency in any short stretch then gives the moment. I'll declare makeSweepWav and sweepTimeAtEnd in this shared header, next to makeToneWav. sweepTimeAtEnd reads the last 100 ms of a recording and returns nullopt while that stretch is silent, so a caller can wait for sound to arrive.

The sweep needs a raw stereo WAV writer. The stage test has a private writeStereoWav that builds the header by hand. I'll lift a general writeStereoWav(path, samples) into this header and rename the stage test's helper so the two don't clash. The new player test should pin down three things: the first sound heard comes from near the start, successive readings advance by about 100 ms with few jumps, and the median lead of the position over what is heard stays within 300 ms. The clock test's upper bound can then drop to 2300.